Two things go wrong around a burn of an audio layout. When a burn ends, the window closes its log, but a thread of the burn's job that took the log before the end may still write a line afterwards. That line goes into freed memory, and the stream buffer it makes is never freed. The log should stay open until all of the job's threads have ended, and close then.

Separately, after a burn whose sound turned out shorter than the layout showed, burning the same tracks again (now as long as the layout shows them) should be headed "No Errors", not "Sound Not As Laid Out".

The first problem is about who owns the log. The window keeps a reference to the burn log in the running job (`runningJob().logRef`), and the job's shared data holds the same file as `logFile` in `BP_RuntimeSharedData`. As far as I can tell, the window closes the file once the run is reported finished. Threads started through `TC_ThreadCreateCB` with the shared data may still hold the pointer at that moment. A thread that writes after the close is writing through a closed `FILE*`. So "the window is done with the log" and "the file is closed" have to become two separate events. The window can drop its reference when the alert shows. The actual close has to wait until the job's threads are known to have ended, which probably means doing it wherever the job reaper finishes the job. Taking a reference count per thread would be more machinery than needed when the reaper already knows when the threads are done.

To test this deterministically, I want a job thread that is guaranteed to write late. I'll start one on `kBP_ReaderThread` whose body waits on a `std::promise` before calling `fputs` on the log the test read from the shared data. Then I'll drive the timers until the alert sheet replaces the progress sheet. At that point the window's `logRef` should be null, but the file should still be open.

I can't check "open" safely by touching the `FILE*` itself, so I'll keep its descriptor from `fileno` and compare `fstat` results. Comparing only the descriptor number would be fragile, because a closed descriptor number can be reused by another open. So the assertion is that `fstat` still succeeds and that the inode and device match what they were at the start.

After releasing the promise, clicking OK on the alert and calling `jobReaper().finish()`, the check flips: either `fstat` fails, or the descriptor now names a different inode. Either outcome shows the log was closed once the thread ended. This test needs `<sys/stat.h>` and `<future>`.

The second problem is probably left-over state. The shorter-sound case is presumably recorded somewhere when the user answers "Burn As It Is Now", and it is not cleared when the next burn is prepared or when the layout is brought in line with the files. The next burn then inherits the "Sound Not As Laid Out" heading even though nothing is short anymore. I'll need to find where that flag or list lives and make sure each burn starts without it. The cleanest approach is probably to recompute it per burn rather than reset it at one particular point, so that a new burn sheet cannot pick up the previous run's result.

The regression test will drop two tones, then rewrite one shorter and truncate the other by a second of samples, burn answering "Burn As It Is Now", and confirm that first alert's title. Then it will load a fresh blank into the same drive, refresh the disc state, and burn again from the options sheet. The title should then be "No Errors", and "Sound Not As Laid Out" should not appear anywhere in the sheet text. One edge case to keep in mind is that the second burn must still pass `BSburnDisc`'s checks after the first burn's state changes. The test asserts that it returns `kOk`, and it prints the sheet text when it does not, so a refusal there is easy to diagnose.